When the logs folder a file store was given is replaced by a symbolic link to some other folder, the store follows the link. It writes its log lines there and may prune that folder's dated log files as if they were its own. A link in that place should get no writes and no deletions. When a real folder stands there again, logging should resume into it.

Today OpenFolder opens its path with links followed, and every ...At call that the store makes works inside whatever that descriptor names. If the last component of the logs path is a link, appends, listings and pruning all land in the link's target. I want OpenFolder to refuse a link as the last component. Adding O_NOFOLLOW to the open does that in one step. The alternative the code suggests, checking with lstat and then opening, leaves a gap between the check and the open. There is one catch: with a trailing "/" the kernel resolves the final link despite O_NOFOLLOW. So I strip trailing separators, keeping a lone "/", and since substr can throw, I catch that and return -1 in the noexcept function. Links higher up the path are still followed, and I document that in the header. The FileStore constructor comment should also say that while the path ends in a link, lines go nowhere. Other callers of OpenFolder, such as the request spool folder, probably need a look too.

The test puts nine dated log files into a victim folder and replaces the store's folder with a link to it. It writes three lines through a store built with MakeStore(10). It then checks that the victim still holds nine files and that one of them still holds its original content, so nothing was written or pruned through the link. After that it unlinks the link, recreates a real folder, writes once more, and expects exactly one file. That pins down that the store reopens the folder on each operation rather than holding a stale descriptor.